The effect dialog test files each carry private copies of the same helpers: grey and patterned colours, reading a dialog's title, looking up a slider, turning a memory area into an image, and comparing an area with an image pixel by pixel. The copies already differ slightly in row order and in how they report mismatches. This file's relief-dialog test also spells out a repaint-counting loop that other dialogs will want too. I want one shared set of helpers behind these tests, so the checks mean the same thing everywhere and a fix lands once, with no change to what the tests assert.

This file's anonymous namespace holds Grey, Title, Slider, Mixed, ImageOf and ExpectSame. ImageOf copies a MemoryArea into a CQzImage and can store the area's top row last or first, depending on bottomUp. ExpectSame counts the pixels that disagree under the same row mapping and expects the count to be zero. Another test file has its own Grey, Title, Slider and Mixed, plus an ImageOf that only works bottom-up and a Differences counter. A third has Slider, Title, a Pattern colour and a comparison that names the first few bad pixels. The formulas match (Pattern is the same picture as what the shared header calls Mottled), but each file maintains its own copy and its own wording.

The shared preview-test header already builds images from a colour function, so that is where these helpers belong. I am adding Grey, Mixed, Mottled, Slider and an image fill there, plus ExpectRange, which checks a slider's minimum, maximum and position and tags each failure with the control id. Title, ImageOf and the area-to-image comparison also have to live somewhere shared. I will call the comparison ExpectAreaShows and keep the bottomUp flag, because the blind and button previews count rows from the bottom while the pyramid preview does not. A single bottom-up-only version, like the one in the other file, would break the pyramid case. I still need to confirm that this file, which only says using namespace spraytest, can see names in preview_test, probably through the header's own using or an added one.

The relief test's loop is the other candidate. For each case it builds the dialog and waits for idle. It expects one preview run, performs the action, waits again and expects exactly two runs. It then checks that the dialog and its OK button are still enabled, presses Cancel and expects DoModal to return IDCANCEL. Each case carries a name, a template id, a factory and an action. I will move this into ExpectOneComputationPerRequest, which takes the same four-field cases in a brace list, so the cases here read as data. The SCOPED_TRACE per case has to stay inside the helper, or a failure will not say which dialog it came from.

In the pyramid block-slider test, the three apex checks on 1068 (range 5 to 15, position 15) become one ExpectRange call. The 1069 maximum check still calls Slider directly, so Slider has to be visible from the shared header and not only used inside ExpectRange. The blind, button and pyramid preview comparisons switch from ExpectSame to ExpectAreaShows with the same bottomUp arguments as today.

In the other files, the private copies go too. Their calls to Pattern become Mottled, and their range checks become ExpectRange, with a SCOPED_TRACE of the title taking over the title text that used to be streamed into each message. The bottom-up-only ImageOf and Differences there will have to call the shared versions with bottomUp true. I still need to check whether any caller relied on the count being returned, rather than on an expectation being raised.

Nothing about the dialogs changes, so the tests should pass exactly as before. The real check is that every converted comparison keeps its row orientation: a flipped flag would make the blind or pyramid previews fail on a correct image. The repaint counts must stay at exactly 1 and then 2, not at least those numbers. A deliberately broken comparison would confirm that failures still name the case and the control id.